Users who harvest keywords from several Amazon storefronts and departments can't tell afterwards where each keyword came from. They want to save the list together with its sources, meaning the seed, the query and the storefront it was asked at. That file should name each storefront the same way the chooser does, for example "Amazon.de (DE)".

Today the storefront caption exists only inside ChooserEntries. The lambda builds it there with QStringLiteral("Amazon.%1 (%2)").arg(store.domain, store.code), then appends " · " and the department name when place.department is above zero. The new "Save with Sources" export has to name the storefront a keyword came from. If that code rebuilt the format string on its own, the two wordings could drift apart, and a user matching a CSV row to a chooser entry would see different text.

So I'll move the format into StorefrontCaption(const Storefront&), declare it in the header next to Storefronts(), and have ChooserEntries call it. The chooser entries keep exactly the text they have now, department suffix included, since only the storefront part moves. A test should check that StorefrontCaption gives "Amazon.de (DE)" for the German entry. It should also check that the chooser captions, with and without a department, match what they were before. The sources code probably calls the new function, but that still needs a look.